Sorting the file list of a large archive folder by a column is slow. Each comparison looks up both rows again, rebuilds their captions or folder parts, and recomputes ratios and "True"/"False" texts. A sort does that work many times per row. Column clicks should feel immediate even in folders with very many entries. The resulting order must not change: ".." stays first, folders stay ahead of files wherever two rows differ, and equal rows keep their order. The pairwise comparison the list view uses must agree with the sorted order.

Today `SortFolderList` runs `StableMergeSort` over `TListRow` values, and its comparator is `zip_ListViewCompare`. Every call redoes the full work for both rows. It checks for ".." and calls `CompareColumn`, which looks up `EntryOf` for file rows. Depending on the column, it reads `CaptionOf`, computes `RatioPercent`, takes `FolderPartOf` of the packed name, or builds `EncryptedText` and compares it case-insensitively. Then it checks `IsFolderRow` on both rows. A merge sort makes on the order of n log n comparisons, so each row's value is derived many times over. For a big folder that repeated lookup and derivation is the cost, not the merging.

I want to derive each row's value once per sort. I'll introduce a small key holding a text view, a 64-bit number, and the parent and folder flags. One function builds it from a row and the sort column, and one comparison rule works on two keys. `SortFolderList` fills a vector of key-plus-original-index pairs, sorts that, and then permutes `FRows` into a fresh vector and swaps it in. `StableMergeSort` becomes a template over the element type, so the same run-insertion-then-merge code sorts these pairs. `zip_ListViewCompare` builds two keys and calls the same rule, so the pairwise answer the list view gets cannot drift from the bulk sort.

The alternative would be to cache per-row values alongside `FRows` or inside `TFolderList`. That couples the list to the sort column. Keys built inside the sort function keep the list untouched. Sorting indices instead of rows also means each merge step moves small structs. The text view points at caption or path storage that is probably owned by the entries, and rows are not moved until the sort finishes, so the views stay valid throughout. I should confirm that `CaptionOf` and `FolderPartOf` return views into storage that outlives the sort. The row index is stored as `uint32_t`, which assumes a folder never has more rows than that type holds.

Some columns need care to keep the order identical. The encrypted column compared the texts "", "False" and "True" without case. Those order as 0, 1, 2, so numbers do the same job without string work. For the CRC column, an empty cell came before any CRC, and CRCs ordered by value. Mapping a present CRC to value plus one and an absent one to 0 reproduces that, and a file without a CRC still compares equal to a folder there. Folder and directory rows keep 0 or the empty text in every column but the name. The parent row returns before anything else is read. The rule itself is unchanged. ".." goes first. Direction 0 makes everything else equal. A non-zero result between a folder and a file is overridden in favour of the folder.

The direction-0 path stays a `stable_partition` that moves only ".." forward, since no keys are needed there. Alongside this, the same speed work probably touches `CompareIgnoringCase`, to skip a shared prefix of identical bytes, and `FillFolderList`, which gets an overload that refills an existing list. Neither changes the ordering contract I rely on here.

Tests should pin down that the results did not move. The existing per-column tests still have to pass unchanged. I'll add a case in the CRC column with a file lacking a CRC, a folder, and a file with one. The first two should compare equal through `zip_ListViewCompare`, and after sorting the order should be "a", "b", "c", showing that stability and the folder rule both hold with keyed sorting.